Several scene golden-image test files each define their own copy of the golden directory path and the "draw both faces" cull-mode effect state. These copies can drift apart and may clash if the files are ever compiled together. Each value should live in one place that every test uses.

Right now this test file defines, in its anonymous namespace, a kGoldens string naming the scene's golden image directory and a kNoCull effect-state string that sets CullMode to None. Other scene test files repeat at least the same golden path, and the X-file golden test also repeats kNoCull. If the path or the state text changes, every copy has to be edited by hand. The shared scenetest test-utility header already holds helpers such as SLinesOnAtTimeZero, so I'll define both values there as inline constexpr. This file can then keep its short names with using scenetest::kGoldens and using scenetest::kNoCull, and no call site has to change. kMeshFormat, kWorldVertex and kBlend stay local because only this file uses them.

I still need to check that this file includes the shared header directly; the X-file test has to add that include. In the other files I'm renaming the local Box helpers to BoxMesh and ShadowBox. That is probably to avoid name clashes if the files are combined into one build. A test run should show each golden comparison still finding its images under the same path, and the no-cull draws producing the same pixels as before.